The request router tests only exercise the SQLite index. The server can also keep its index in PostgreSQL, and nothing checks that a scan, a whitelist lookup, a match id, a security scan or the route test gives the same answer there. Every router test should run against both backends and expect identical answers. The one exception is the route test's "mode" field, which should name the backend in use. If the tests cover only one backend, a difference in behaviour can slip in unnoticed on the other.

Today request_router_test is a plain fixture. It combines ::testing::Test with router_fixture, and every case is a TEST_F. Each case therefore builds its corpus and router on the default backend, which is SQLite. The route test makes this explicit by expecting "mode" to equal "sqlite". One case, the security-scan test, also constructs a server::index_store directly on corpus.database() so it can import a CVE feed. That ties it to the concrete SQLite class even though the rest of the suite goes through the router.

The shared fixture header now provides what I need. It has a backend enum with sqlite and postgresql, and the KORVEX_ON_BOTH_BACKENDS macro, which instantiates a parameterised suite over both values and suffixes the test names with the backend. The corpus can be built with an explicit backend, and fresh_index creates either an SQLite file or a new database on the shared PostgreSQL server. The candidates and indexer tests are being moved onto this pattern as well. So I turn the suite into a ::testing::TestWithParam<backend> mixed with router_fixture. Its protected constructor hands GetParam() to router_fixture, and I instantiate it with the macro. router_fixture probably needs a constructor that takes the backend and passes it on to server_corpus, and I still need to check that. Every TEST_F becomes a TEST_P.

I considered writing a separate PostgreSQL copy of the suite, or a typed test. A value parameter is simpler and matches what the other test files now do. It keeps one body per behaviour, which is the point of the comment I am adding: the answers must not tell the backends apart. Passing the parameter through the constructor matters because the corpus is built while the fixture is constructed. Setting up in SetUp would be too late, since the corpus member is already initialised by then.

The CVE import cannot keep naming the SQLite store. I switch it to server::open_index(corpus.database()) and pass *store to import_cve_feed. That presumably dispatches on the location string, returning a PostgreSQL-backed store for a database created on the shared server and the SQLite one for a file path. The store stays inside its own block so it is released before the router reads the feed. This matters more for PostgreSQL, where an open connection or transaction could otherwise hide the import. I should confirm that import_cve_feed accepts the abstract store type.

The only assertion that legitimately differs is the route test's mode. It should be "sqlite" for the SQLite parameter and "postgresql" otherwise, so I compare against the string chosen from GetParam(). Everything else must hold unchanged on both backends. That includes exact answer strings such as {"match":"none"}, the hits of 61 for alpha, and ordering equal matches by file id. The error texts must match too, for example "invalid maxmatches: 'ten'", "unknown whitelist: approved" and "unknown match id". The ordering case is the most likely to expose a backend difference, because PostgreSQL has no implicit row order. If it fails there, the fix belongs in the query, not in the test.

As cases, the tests pin down that all eleven existing behaviours pass on both backends under names ending in _sqlite and _postgresql. The route test pins down that the reported mode follows the backend. Running these needs the shared PostgreSQL instance to be available in the test environment. How the suite behaves when that server is missing depends on the shared_postgres support code, which I still need to look at.